When a CSV payment table is not valid UTF-8, the reader seems to fall back to Windows-1250 without a word. A UTF-8 file with one stray byte then turns its letters into other letters, so "Ț" would end up paid as "Čš". Such files should be refused with a message naming the bad byte, its line in the file and its position in that line. Refusals of characters should also say which encoding the table was read as.

Today the parser probably tries UTF-8 and, if decoding fails anywhere, decodes the whole file as Windows-1250. That is right for a genuine Windows-1250 export. It is wrong when the file already shows itself to be UTF-8, through a BOM or through well-formed multibyte letters such as "\xC8\x9A", and only one byte like 0xA0 is broken. Windows-1250 maps almost every byte, so the fallback quietly succeeds and the amounts go out under mangled names. I want three outcomes. If there is UTF-8 evidence and a stray byte, I refuse with "Tablica nije ispravan UTF-8: bajt 0xa0 u 3. retku datoteke, 4. bajt u retku". If there is no such evidence, I fall back to Windows-1250 as before. If a byte is undefined there too, like 0x81, I refuse with "Tablica nije ni UTF-8 ni Windows-1250". The line is counted over the whole file including the header, the byte position is 1-based within the line, and the hex is two lowercase digits.

The parse result also needs to carry which encoding it used. The HUB-3A reader can then append "(tablica je pročitana kao UTF-8)" to refused-character problems, so a user whose file was read in the wrong encoding sees why "@" or a letter was refused. The HUB-3A and batch tool expectations change to match. My tests pin the stray-byte case with and without a BOM, the byte undefined in both encodings, and the encoding reported for a UTF-8 case and a Windows-1250 case.